The window tests for the function keys re-check the mathematics that the scientific functions' own tests already cover. They carry hand-written reference values, their own lambdas over the C library and separate loops for the NIF letter, pi and e. Each of these loops has its own setup and checks. The same ground is tested twice in different styles, and the file is hard to extend. I want the window tests to check only that each key is wired to its own function, in the right angle unit, with the tape and total left alone. The keystroke cases should sit in the shared sequence table beside the IVA ones.

Today the function-key tests check behaviour in several separate ways. LetraDelNIF is a hand-rolled loop that presses keys, compares the tape against right-justified strings, and then checks the entry, the editing flag, the running total and its operator. It ends with a separate check that an open calculation survives. CambianSoloElDato has its own table of expected texts and long double values, covering pi, e, factorial, inverse, roots and logs. CadaBotonTrigonometricoSuFuncion switches to radians and compares each key against a lambda over std::sin, std::acosh and the like. There is also a round-trip and overflow test for the peseta and euro keys. Much of this is arithmetic that belongs to the scientific functions themselves, and those are tested where they are written.

The window layer only has to prove two things. Each key calls the right function on the entry, converted through the angle unit when the key is trigonometric. And the key leaves the tape and the total register alone. So I write one table that pairs each button name with the function from the cientificas namespace and marks whether the key is angular. The factorial, inverse, square root and the two logarithms are not angular. The trigonometric and hyperbolic keys default to angular. The loop resets the window, types "TRIG 0 . 7", reads the entry, presses the button and computes the expected value. For angular keys that value goes through ArgumentoAngular with acDEG, since degrees are the unit of a fresh settings file. Because the window calls the same function, I can compare with exact equality instead of Cerca.

A single input of 0.7 does not suit every function, and I accept that. Factorial of a non-integer, or the inverse hyperbolic cosine below 1, may not give a finite result. So the check branches on std::isfinite. A finite result must equal the entry value, and anything else must show "ERROR". Either way the tape stays empty and Operandos reads "TOTAL".

The NIF, pi and e cases are already keystroke-in, tape-and-registers-out checks, which is exactly what the SecuenciaPrueba table expresses. I move them there and rename CasosIVA to Casos, since it no longer holds only IVA cases. That covers the eight-digit, 22, 23 and fractional entries, the largest number with a letter, minus a half truncating to 0, and the negative and 2^31 errors. The mid-calculation NIF becomes one sequence whose tape goes on to "3 +|---|8 T||". I still need to check that the sequence's line notation right-aligns the NIF line the way rightJustified(24) did. The existing NIFSinLetraDejaElValor case stays as it is.

Some checks go away, and I want to be sure that is deliberate. These are the editing flag after a function, the entry kept unchanged after an error, digits after pi or e starting a new number, the unrounded peseta conversion, and the overflow message on EurosPTS. Before I drop CambioDeMonedaIdaYVueltaYDesbordamiento and those rows, I still need to look at whether the conversion and the error paths are covered elsewhere. The shared fault test higher in this file, FalloEnElIVAAvisaYDejaElTotal, stays, and it still covers the rule that a fault leaves the total untouched.

The file now needs the header for the scientific functions, and probably cmath for std::isfinite if it does not already come in. The new tests should pin down three things. Each listed button maps one-to-one to its function in the right unit. A non-finite result shows "ERROR". And the tape and the "TOTAL" display are untouched. In the table, each NIF case should pin down its tape line with the trailing empty line and the operand it leaves behind.